The setup form can be changed by any page the user happens to open in a browser. A post without an Origin header is accepted, nothing ties a post to a page this server served, and the setup pages answer under any Host name. The form also accepts a port from 1 to 65535, any IPv4 bind address and almost any path under /dev/ as the serial port. Only the server's own setup page should be able to store settings. Setup requests under names other than the server's own should be refused. Ports below 1024, bind addresses that are not this machine's, and paths that are not serial devices should be refused. The saved message should say when each setting takes effect.

Today SameOrigin returns true when a post has no Origin header and compares Origin with Host only when it is present. Neither the server form nor the compensation form carries anything that only this server hands out. The route handler never checks Host against this server's own names, so every path under /setup answers whatever name the browser used. ParsePort accepts 1 to 65535. The bind address only has to pass inet_pton for IPv4. ValidSerialPort accepts COMn, or any /dev/ path without ".." or control characters, with no check of what the path points to.

I will tighten this in layers. At the top of the route lambda I first match "/setup" or the "/setup/" prefix, so other routes are untouched. Then I check Host through a context hook, hostAllowed, and fall back to HostAllowed against the bind address in force. A failure gives a 403 before anything else, including the GET page and the status. SameOrigin now refuses a missing Origin, because a Referer alone proves nothing. On top of that, each form carries a per-run token from the context: ServerPage and CompensationForm fill it into their templates. Both POST handlers compare the posted Token with SameToken. That function refuses an empty or different-length value and otherwise ORs byte differences without an early exit, so the time it takes says nothing about the token. I don't rely on the Origin check alone. Some clients omit Origin, so requiring both a matching Origin and a token is the stricter rule.

Validation moves out into checks that can be swapped for tests. ParseSetupForm takes a SetupFormChecks argument, defaulted so existing callers keep compiling. The checks hold an ownAddress predicate and a serial lookup. The bind address goes to BindAddressProblem, which returns a message or empty. A value containing NUL is cleared first, so it fails that check instead of being truncated. A COMn name still passes on its own, now as IsComPortName with the same 1..kLastPortNumber range and the leading-zero rule. Any other path goes to SerialPathProblem with the lookup, which probably resolves links and asks whether the target is a character device of a serial kind. Ports now allow 0 (a free port) or 1024 to 65535, and the error message says exactly that. The arpa/inet include is no longer needed.

The GET page also shows startNotice when the server could not serve where the settings ask. A successful save shows kSavedMessage instead, which explains that network settings apply at the next start and the serial port at the next connection. The success flag passed to ServerPage is "saved or no notice", so a notice is shown as a warning.

Other files need work too. The header gains the checks struct, the token, hostAllowed and startNotice. The two HTML templates need a hidden Token field. The new security helpers (HostAllowed, NewFormToken, IsOwnAddress, BindAddressProblem, SerialPathProblem) need a home. The doc comment on ParseSetupForm must describe the new ranges. Startup code probably has to fill startNotice.

Tests should pin several things. A wrong Host gets 403 on both GET and POST. A post without Origin, with a foreign Origin, or without or with a wrong token stores nothing, and the same applies to the compensation form. Port 80 is refused and port 0 is accepted. A bind address not owned by this machine is refused, while loopback, 0.0.0.0 and an own address are accepted. With a fake device map, real tty nodes pass, while links to /dev/pts or /dev/mem, regular files and block devices are refused. The test helper should add the token and a matching Origin by default. A browser test should show that a page on another loopback origin cannot store settings even with the token, while the same post from the server's own origin is stored.